When a row is removed from a list without being deleted and the application keeps it, the row still points back at the list as its owner. If the list is destroyed first, the kept row is left pointing at a list that no longer exists. A row taken out of a list should stop answering to that list, so it can safely outlive it.

Right now CListUI::Remove, RemoveAt and RemoveAll take rows out of m_body, renumber the rest and fix up the selection. None of them clears the row's owner, which is set through IListItemUI. A row the application keeps, for example with auto-destroy off, still holds a pointer to the list. Once the list is gone, anything the row does through its owner, such as selecting or notifying, reaches a freed list. My fix is a small static helper, Disown, which uses ListItemOf to look for the list-item interface and calls SetOwner(nullptr). I call it before m_body removes the control, while the control can still be found.

RemoveAt has never checked its index itself; it left that to m_body. I now have to read the item at that index first, so I add a bounds check (index < 0 or index >= count returns false). RemoveAll clears the owner of every row before it empties the body. A header is not handled by this code path: Remove treats header items separately before it looks up the index. A lifetime test should keep a selected list row and a tree node after removing them, destroy the window, and then exercise the kept control without touching freed memory.